The waveform scope always runs across the picture's stored columns from left to right. When the preview is turned a quarter, turned around or mirrored, the trace no longer lines up with what is on screen. It should follow the picture as shown, so that a spot seen on the left appears on the left of the waveform.

Today measureVideoScopes buckets each sample by its measured column, as column * waveformColumns / columnsMeasured. The request struct has nothing that says how the display turns or mirrors the picture, so the readings always describe stored columns from left to right. I want the request to carry two things: whether the screen's horizontal axis runs along the picture's rows, and whether it runs from the far end. Then the measuring code chooses rows or columns as the "across" count and flips the index when needed. I prefer this to re-sampling a rotated image, because it keeps one pass over the frame and reuses the existing column scaling.

The caller can derive both values from the preview layout's transform, and the scopes need refreshing when the horizontal mirroring changes. Vertical mirroring probably only matters under a quarter turn. A test should pin down the quarter-turn case: for a frame whose luma rises down its rows, the lowest level lands in the first column and the highest level in the last, and the order is swapped when the waveform is reversed.